Writing a scene in the Duz6 format does work that many scenes never need. Every write asks the scene to create videos for its textures, even when the scene has no textures and no lights whose images would need videos. Every write also walks the whole node tree twice, once to prepare shape channels and once to restore them, even when no geometry has any shapes. Large scenes without textures, lights or shapes should skip this work and still produce the same file. Geometries should also be left with the same shape channel names afterwards as they are today.

Today `WriteScene` calls `scene->CreateVideosForTextures()` every time it reaches the layer setup, right after `ConnectLayerTexturesToNodes`. It then calls `KDuzPrepareShapeChannelsForWrite(root)` whenever the write is not refused. Near the end it calls `KDuzRestoreShapeChannelsAfterWrite(root)` with no condition. Both shape calls take the root node, so their cost follows the size of the tree, not the number of shapes. The video pass runs even when there is nothing for it to make.

For videos, the pass serves textures and lights' images. A scene with neither kind of object can skip it. I can ask `SourceCount` for `KDuzTexture::ClassId()` and `KDuzLight::ClassId()` and call `CreateVideosForTextures` only when either count is above zero. This relies on every light on a node also being listed among the scene's sources, as every object on its nodes is meant to be. I still need to confirm that lights are registered that way in all cases. If a light can hang on a node without being a source, this guard would drop its video. That is the main risk, and I will note the assumption in a comment at the call.

For shapes, the question is whether any geometry has shapes. The geometry sources form a flat list, so scanning them with `GetShapeCount() > 0` is cheap compared to walking the tree. One alternative is to make the prepare and restore functions return early. But they receive only the root, so they would still have to walk the tree to find out there is nothing to do. That is why I do the check in the writer.

Skipping the walks outright is not quite equivalent, though. As I understand the walks, for a geometry without shapes they still clear that geometry's shape channel names. I want to check that against their bodies. To keep that effect when there are no shapes, I will add `ForgetShapeChannelNames`, which calls `ClearShapeChannelNames` on each geometry source. It runs in place of both the prepare and the restore.

I will compute the flag once, as `shapes`, before the prepare step, so prepare and restore always pair up the same way. If the flag were recomputed at restore time, something done during the write could make the two steps disagree. The flag is computed even on a refused write, so `HasShapes` runs with whatever scene was passed in. `root` already guards against a null scene, so I need to look at whether `Sources` tolerates a null scene as well. Both new helpers are const and go in the private section of the header, next to `ConnectLayerTexturesToNodes`.

Tests should cover five cases. A scene with geometries but no shapes should write the same bytes as before and leave every geometry with cleared shape channel names. A scene where one geometry of several has shapes should still go through the full prepare and restore. A scene with lights but no textures should still get its videos. A scene with neither textures nor lights should get none. A mixed scene should produce output identical to the current writer's.